Make the rule for when a landmark point counts as missing explicit and reliable. An index outside the valid range, negative or too large, should count as missing. So should a point whose X and Y are both zero. A point with only one zero coordinate is valid and must not be discarded.

Callers of Landmarks.IsPointMissing depend on it to skip absent points. I still need to check how the current check handles two cases. One is a point with a single zero coordinate, such as x = 0 and y = 5. The other is an index like -5 or 34 that would read outside the point arrays. The rule I want treats an index as missing if it is out of range. In range, a point is missing only if PointX and PointY are both exactly zero. The index should be checked before any array access. Testing either coordinate alone would wrongly drop points that sit on an axis.

The test builds landmarks with withPoints. It sets points 4, 6 and 7 to (0, 5), (5, 0) and (-1, 1), and all three must be present. Untouched indices 0, 1, 32 and 33 must be missing, along with out-of-range 34 and -5. The test then sets only PointX[33] to 0.5, which should make point 33 present. That proves a single nonzero coordinate is enough.